Small updates copy too quickly for an end-to-end test to act while a copy is still running. This rules out tests of things like pulling the card or cancelling mid-copy. Tests need a way to make each file's copy take at least some set time while the files are still copied whole. Ending or halting the pipeline must not wait out that extra time.

Right now FileCopyPipeline::CopyFiles copies an entry and then, under lock_, marks it finished and checks whether its error halts the rest. Nothing slows that down, so a tiny update is done before a test can step in. The simplest place for a delay is right after Copy and before the entry is marked finished. I'll take a lock_ as a unique_lock and do a timed wait there, not a plain sleep. The wait sits on a condition_variable_any that takes the thread's stop_token, has a predicate on halted_, and gets its own notify in Halt. That way the destructor's stop request or a Halt cuts the brake short. A sleep would keep a one-minute brake alive through teardown. The brake comes in as a constructor argument that defaults to zero, so existing callers are unaffected, and a zero brake skips the wait entirely. CopyCommandRunner::Give has to pass in a brake. That value probably comes from an environment-reading helper, which still needs writing.

The tests should pin down two things. With a brake, four files across the two threads take at least two brakes in total, and every file still ends with kErrorSuccess and matching contents. Destroying a pipeline with a long brake returns quickly and still leaves the given file copied.